The core frees every Bezier reverse-length cache with plain free. That is fine when the core built the cache itself. But when a host program sets its own cache on a segment, for example a static buffer or memory from another allocator, the core still frees it when the segment is released or the cache is rebuilt. That can crash, or free memory the core does not own. The core should release only the caches it allocated itself. A cache the caller supplied stays the caller's to manage, across free, copy and rebuild alike.

Right now `free_bezier_cache` calls free on `reverse_length_cache` whatever its origin. `copy_bezier` gives the destination a malloc'ed copy. `build_bezier_reverse_length_cache` mallocs a fresh array and frees the old pointer before installing the new one. That last path is reached when the existing cache is NULL or its size is not positive, so a caller-set pointer with a size of 0 gets freed there too. The core has no way to tell its own arrays from a caller's, so each of these paths can hand a foreign pointer to free.

I want allocation and release to go through the shared owned-array helpers. `owned_array_alloc` marks what the core creates. `owned_array_free` releases only those marked arrays and leaves any other pointer alone. I considered an ownership flag on each segment, but a flag has to be kept in step through every copy and rebuild. Pairing the allocator with its release keeps ownership on the pointer itself, and the rest of the core (spline fitting, frames, volume tree, the test builders) is moving to the same pair. The one-line comment in `free_bezier_cache` records the rule. I still need to check that `owned_array_free` accepts NULL the way free does, since both free paths can see NULL.

The pairing has to be complete. Any array the core allocates with plain malloc but releases through `owned_array_free` would be taken for a caller's array and leak. So both the copy and the build allocation must switch along with the frees.

Tests should pin down three things. First, a caller-set static cache survives `free_bezier_cache`, with the field reset to NULL and the size to 0. Second, a copied cache is a distinct array that gets released. Third, a rebuild over a caller-set zero-size cache installs a new array without touching the caller's buffer.